Three things in the slip-format editor behave wrongly. Copying a text box that has no caption gives copies that still carry the fixed text and have no caption, so the user cannot type into them or tell them apart. Copies should be ordinary boxes captioned 1, 2, 3 and so on. Building a ring or a path of related boxes over boxes added since the last save is refused with a "save the format first" warning. It should simply work, with the links kept through saving. The "bring to front" menu item is unwanted and should go away.

When CopyBoxes copies a box that holds a value, it renames the caption only if the source caption is non-empty. The comment states the intent: a captionless text box holds the format's fixed text and stays that way. The result is that copying a fixed-text box such as "人民币" gives copies with no caption and the same fixed text. Users want each copy to be a normal input box. So for every value-holding kind I set the caption through CaptionOfCopy and clear fixedText on the copy. The source box keeps its own fixedText.

CaptionOfCopy treats a caption with no trailing digits as a head and appends k. An empty caption should therefore give "1", "2", "3" for k = 1, 2, 3. The copy tests add cases for exactly that, {"", 1, "1"} and {"", 3, "3"}. I still need to confirm that the current implementation handles the empty string this way and does not assume at least one character. The Layout test should copy a fixed-text box three times and check several things. There are five text boxes in all. The copies have captions "1" to "3", empty fixedText and empty values. Box 1 still shows "人民币". Links and the up-left offset are carried over as before.

MakeRelationRing and MakeRelatedPath now run LinkMembersProblem before setting any relation. It rejects any member whose id is not positive, because an unsaved box has no record ID yet, and it returns SaveFirstMessage. The menu wrappers LinkRing and LinkPath turn that string into a warning box. Judging from the new FormatStore test, saving now maps temporary negative IDs to record IDs and rewrites relation targets through the ids table. If so, the guard is unnecessary. I remove it along with SaveFirstMessage and change both functions to return void. The menu can then call them directly, and the LinkRing and LinkPath helpers go away. Callers elsewhere that used the returned QString need to be checked. The ring and path tests should stop testing the return value and just call the functions.

The store test should build three unsaved boxes in three configurations: a ring of text boxes, a ring of check boxes and a path of text boxes. It clicks the middle box, marks the other two, saves, reloads and looks up each box by its mapped record ID. The expected links are clicked → first marked → second marked, and for a ring the last one closes back on the clicked box. For a path the last box has an empty Relation.

BringToFront goes entirely. It worked by removing a box and adding it back with the same ID. It also had to save and restore its value, its selection mark and every box linking to it. That is fragile, especially now that IDs can be temporary, and the menu item is no longer wanted. I remove the function, its menu entry and its part of the combined test, leaving a plain DeleteTakesMarkedAndClicked test. The section heading loses "ordering". The header declaring BringToFront and the link functions needs the matching edits.

Probably in the same pass, the menu also drops "填入默认值" together with FillFromDefaults, and an include in that file that is no longer used. That is outside this file, but the header edits must line up with it.